The journal-statistics and country-count queries each repeat the same steps by hand. Each one prepares a raw statement, converts the place name to UTF-8, and binds it to the single parameter unless the area is the whole world. This duplication invites drift. If one copy changes, for example in how it binds or in the lifetime of the bound bytes, the other will quietly disagree. I want the prepare-and-bind step for an area-filtered query expressed once, with the same behaviour in both callers, so future area queries reuse it too.

Today `journalStatistics` and `countryCounts` each call `prepareRaw` on the handle, take `q.get()`, and build `placeUtf8` from `place.toUtf8()`. When `area != Area::World`, each binds that buffer to parameter 1 with `SQLITE_STATIC`. The SQL text is assembled so that only non-world areas carry the `areaColumn(area) + " = ?"` filter. So the conditional bind matches the presence of the placeholder. Both blocks are identical apart from the SQL string.

I'll pull this into a small file-local helper. It takes the db handle, the SQL, the area and a reference to the already-encoded QByteArray, and returns the prepared `RawStatement`. The main subtlety is `SQLITE_STATIC`: sqlite doesn't copy the text, so the bytes must live as long as the statement is stepped. Encoding inside the helper would leave a dangling pointer. The caller therefore keeps owning `placeUtf8` and passes it in, and I'll say in a comment that place must outlive the statement. I'm keeping `SQLITE_STATIC` rather than switching to `SQLITE_TRANSIENT`, because the existing code already manages the lifetime correctly and avoids a copy. That requires reordering each caller so `placeUtf8` is declared before `q`. Then the buffer outlives the statement by reverse destruction order, and I keep `raw = q.get()` afterwards.

For the world case, nothing is bound, exactly as before. Returning `RawStatement` by value relies on it being movable, which it probably is as an owning handle wrapper; that's worth confirming. Tests should cover both a world query and a place-filtered query for each function. They should also cover a non-ASCII place name, to show the full UTF-8 byte length is bound and the results are unchanged.